The test helper that writes dictionary files lays every word out as a plain letter tree. No lists are shared, and the first-letter list only holds the letters the words start with. Real dictionary files share equal lists and always keep an unshared first list that begins at A, so fixtures built with this helper do not look like the files the game loads. One dictionary test also carries its own private builder for exactly that shape. I want one shared test writer that produces the realistic layout, can also return the file's bytes, and accepts an author name, so every test uses the same builder.

Today `nodesFor` builds a `TrieNode` tree and `placeList` lays each child list out once, depth first. Nothing is shared. When there are no words it adds a single 'A' node, because the root's list is never empty. `write` then wraps the nodes with `dicBytes` and the fixed author "tests". Meanwhile the dictionary file test defines `PlainBuilder`. That builder always puts 'A' in the root's children, spells every subtree as a text key, and reuses the first list met with the same spelling, except for the top list. So two builders with different shapes exist, and the one every fixture uses (the new study fixture among them) produces files unlike real ones.

Rather than teach the old trie code to share, I'll move `PlainBuilder`'s algorithm into `DicFileWriter` and delete the copy in the test. That leaves one reference implementation, and the test that checks `DawgBuilder` against "the plain builder" can call `DicFileWriter` directly. `bytes(words, author)` becomes the entry point. It creates a writer instance holding `m_nodes`, seeded with `kRootNode`, plus `m_places`, then numbers the root list unshared and returns `dicBytes` with the word count and the author cut to 29 characters. `write` becomes `out << bytes(words)`, so the header probably needs a default author of "tests" to keep the old output name. It also needs the `Tree` struct, the members, static `spell`, and `number`. Since `nodesFor` goes away, any caller of it still needs a look.

Some edge cases behave differently now. An empty word list still yields a single 'A' entry that is last, not an end of word, and has no child, which matches the old result. Words that don't start with A now get an extra 'A' entry in the first list, which is what real files do. Marking `endOfWord = true` unconditionally means an empty word marks the root tree, but the root itself is never written, so that is harmless. The last flag comes from comparing the entry's address with `rbegin()`, which is correct for a `std::map`. Children are numbered only after the whole list is placed, so each list stays contiguous. The key from `try_emplace` is the full spelled subtree, including end marks, so lists that differ only in where words end stay separate.

The tests should pin down that `DawgBuilder` output matches this writer byte for byte, author included, on varied word sets. They should also check that the top list is never reused even when a lower list spells the same, and that files written this way load and pass the validator.